The command-line tests only exercise files without a signing identity; the quarantine test, for example, expects "Certificates (none)". Nothing checks what the tool reports for a real Developer ID–signed universal binary taken from a Mac. I want such a binary, stored small and compressed with the test data, run through `--json`. The check should confirm that the report gives the right bundle ID, team ID, empty entitlements, full publisher, intermediate and root chain with fingerprints, Apple verification, no sandbox, and a per-slice identifier.

The fixture already provides what this test needs. `run` returns an `Outcome` with `status`, `err` and parsed JSON `objects()`, and files are placed in `s_dir`. The test can decompress the stored binary into `s_dir` with `gzip -dc` via `std::system` and assert that the command succeeds. Nothing currently covers the code path where `signingIdentity()` is non-nil. The "zeroed" in the data name probably means the content was blanked to keep it small while leaving the signature readable, but I'll confirm that.

Some fixes probably go with this test. `kUFileAttributesKeyPaths` is a bare `NSSet* const` built by `makeKeyPaths()` at an unspecified point during static initialisation. `NSSet` and `NSDictionary` copies also go through autoreleasing factory methods, which need a pool that may not exist during program load. `init_priority` only applies to objects of class type, so I'll generalise the existing `CFStringConstant` wrapper into a template that converts to the pointer. I'll then rank the key-path set with `CORE_INIT_ORDER` and give `makeKeyPaths` its own pool. A function-local static would also work, but it would change every use site and wouldn't match the ranked-constant scheme. For copies, the exact immutable class still just retains itself. Other copies build the new object directly and rebuild its index. The three fingerprint accessors can share a small helper that turns a nil fingerprint into nil.

The test should pin the exact strings: CN, CA, root, the `H"…"` fingerprint forms, the team ID and the credentials description. It should also check that entitlements are an empty object, that there are exactly two slices, and that the arm64 slice has the expected identifier.